When a font library is rendered with an inverted layout (dot = 0, empty = 1), the result is wrong. Slots with no character, and the unused bits of every glyph, come out as zero bytes because the code assumes the block starts out all zero. In an inverted library, empty means bits set, so those blocks read as solid dots. I want every glyph block, and every empty slot, to start from the empty state of the layout's own polarity. The new charset dialog also needs to pack a single drawn glyph the same way, for example for its sample previews.

Right now the file-local `pack` walks the W x H pixels of the drawn image and calls `layout.setDot(block, x, y, true)` for each dot pixel. It leaves everything else as the zeroed block had it, and its own comment says so. In `work`, a slot holding `charset::kNoCharacter` is counted as done but never packed, so its block keeps whatever the buffer held, presumably zeros. For a normal layout that is the empty glyph. For an inverted layout, where setting a dot clears a bit, zero is the opposite of empty. The undrawn area and the missing slots then come out wrong.

I'll make the empty state explicit and not rely on buffer initialisation. The packing routine calls `layout.clear(block)` first, then sets dots. The no-character branch in `work` also clears its block. `BlockLayout::clear` already encodes the polarity: zeros, or every used bit 1 when inverted, with padding bits presumably left 0 as the header text describes. Pre-filling the whole vector with a fill byte would get padding bits wrong, so I won't do that. It would also couple the buffer setup to layout details. I'm also moving the routine out of the anonymous namespace as `packGlyph`, declared in the header with `<QImage>` included, because the charset dialog wants to pack single glyphs the same way. I'll update the `renderLibrary` comment so it says empty rather than all-zero.

Tests should check three things. In an inverted layout, a blank glyph and a `kNoCharacter` slot both give blocks with every used bit 1 and padding 0. In the normal layout, results are unchanged. Packing into a block that already holds garbage still gives the right result.